A laid-out report document today borrows from the report and dataset that produced it, and it holds every page fully built in memory: each text, line and picture of each page. With very large datasets, such as 100,000 records, that is a lot to keep. The document also breaks if the report or data goes away or is edited while it is still being previewed or saved. The document should stay valid and unchanged after its report and dataset are gone or changed, and should build pages only when they are asked for. Callers will ask the document for a page count and for individual pages, and will hand over the dataset with shared ownership.

Right now the layouter's Impl keeps a reference to the TQuickRep it was given. Each BandInfo points at a band in that report, and each ElementInfo points at a printable in it. The report's DataSet is a raw pointer to a dataset the caller owns, usually a stack MemoryDataSet or the result of mediaDataSet held by the test. The finished ReportDocument exposes a public vector of ReportPage, and the layout pushes every page into it as a complete object. So the document's content depends on storage the caller controls, and it grows with every page laid out.

I want the document to keep only what it needs to rebuild a page, and to build the page when it is read. For each placed band that means its top, the record it printed, and which of the six band kinds it is. It also needs a list of where each page's bands end, plus the band and element information for the run. Page i's bands are the span from the previous page end, or 0 for the first page, up to its own end. To rebuild the text, the document has to own its inputs. Each ElementInfo therefore gets its own copy of its printable instead of a pointer into the report. The dataset becomes a shared pointer that the report hands to the run and the run keeps. Band heights are stored, and a data field's column is looked up once per run, so rebuilding a page does no name lookups per record. I will put this behind a small page-making interface that the document calls, and have it report pageCount, page and a cheap mayContain that search can probably use to skip pages.

I could keep the page vector and just copy the report. That fixes lifetime but not size. I could also keep borrowing the report and rebuild from it lazily. That is cheaper, but then editing a caption after layout would change pages already shown, which is wrong for a preview that is meant to show one run.

The API change spreads to every caller. DataSet becomes a shared pointer, so mediaReport and framedReport take one, and tests either pass the shared pointer from mediaDataSet or make one with make_shared. ArrivingDataSet is wrapped the same way. Any use of document->pages becomes pageCount() and page(i). page() returns a fresh ReportPage, so tests bind it by value and build it once when they inspect it several times. allTexts loops by index. Page counts compare as int rather than size_t. The preview tests, the benchmark and probably the preview and printing code need the same treatment, and I still need to check those.

There are edge cases. An empty document with PrintIfEmpty false must report zero pages. During incremental layout, pageCount must grow exactly as layoutNextPage adds pages, starting at zero before the first call. With records still arriving, rebuilt pages must match a full-data layout, because the record index stored per band is read back from the same shared dataset. For a band with no record, the record is -1, and a field must then print empty.

The new test should lay out nine media records and read page 2. It then changes QRLabel7's caption in the report and drops both the report and the data. Reading page 2 again, it checks that the number of texts is the same, that every text and rect matches, that the label still reads "Total de Mídias:", and that QRDBText2 still shows "Mídia 9". That pins down both ownership and the run's independence from later edits.